The queue-file helpers report failure only as false or a bare outcome code, and the appending helpers keep a loose errno on the file. Callers cannot tell whether a hold failed because the file is missing or because writers kept it busy, or which path and step went wrong. The queue layer needs to pass a Windows-like reason up: a missing file, a busy lock, a read-only file, a full disk. Each failure should name the step, the path and the error. A read-only held file should also be refused rather than replaced.

Today TakeFile returns a plain enum, and HoldFile, ReplaceHeldFile and WritePrivateHostFile return bool. OpenAppending and AppendBytes store errno in an `error` field on AppendingFile, and NoRoomError takes that int. So HoldFile gives the same false for "no such file" and "still locked at the time limit". ReplaceHeldFile's single `ok` flag hides whether the staging write, the close or the rename failed. The queue code above, such as RemoveTop, can only log a generic line and return false.

I'll have every one of these return a Result carrying the step, errno and path, built with Failed, FailedNow or Succeeded. TakeResult becomes a struct holding both the Take code and a Result, so the outcomes kEmpty, kHeld and kNoFile stay separate from the reason. I considered keeping the errno-on-the-struct pattern of AppendingFile and extending it, but that only fits objects that live across calls. HoldFile and TakeFile have nothing to hang it on. A returned value the caller must look at fits better, and [[nodiscard]] on TakeResult enforces that. AppendingFile therefore drops `error` and gains `host_path`, set before the open, so a later AppendBytes on a closed file can still name its path.

The main hazard is errno. FailedNow reads errno at the moment it is called, so it has to come right after the failing call. In AppendBytes I capture the write failure before the Fstat and Ftruncate cleanup. In ReplaceWith and WritePrivateHostFile I record a close failure only when nothing failed earlier, and the trailing Unlink comes after the capture. For a timed-out lock, OpenLocked probably leaves EWOULDBLOCK. I translate that to kLock with EBUSY, which is how a sharing violation reads, and anything else becomes kOpen or kRead. TakeFile relies on ReadTakenFile leaving errno intact on failure, and that still needs a look. SyncAppending keeps its bool but now leaves errno for the caller, setting EBADF itself when the file is not open.

ReplaceHeldFile gets its body split into a helper, ReplaceWith, that returns the first failure, while the wrapper keeps the LetGo / unlock / KeepReplaced ending. Two behaviours change there. The old code ignored a failed Fstat and then read whatever was in `st`; now a failed Fstat explicitly means mode 0600. And a file without the owner-write bit is refused with EACCES before any staging file is created, because a rename over it would succeed even for root, where Windows would refuse. WritePrivateHostFile used a single sys::Write, and a short write counted as failure without an errno worth anything. Switching it to internal::WriteAll fixes that and lets the failure carry a real cause.

Callers have to follow. NoRoomError(int) becomes NoRoom taking a Result. The code that read `file->error` must use the returned Result instead, and RemoveTop has to map a hold failure to a queue-level reason: ENOENT when the file vanished, otherwise the hold failure restated as a write of the queue path. Every site comparing TakeFile against enum values needs `.code`. The header comments should spell out which step and errno each failure carries.

Tests should pin the described text, not just the failure. A refused take should read "cannot move <queue>: File exists". A take with a writer still holding the file should give kHeld and "cannot lock <taken>: Device or resource busy". A successful replace should describe as empty. HoldFile on a missing file should give kOpen with ENOENT. A read-only held file should be refused with EACCES, keep its content and leave no staging file. Probably also an injected write failure, checking that AppendBytes reports it and takes back the partial bytes.